Decoder processes are now kept alive between pictures instead of ending after each one, and the test that stops a decode partway through no longer holds up. It assumes every decode starts in a fresh decoder with no CPU time spent yet, so with a reused decoder the stop can come too early or at the wrong point. It also expects no decoder process to be left at all once a decode ends. The test should still check that a stop comes at a set share of the picture's own work, and that a stopped decoder is gone. It should allow idle decoders that are kept for the next picture.

The test decodes each picture once whole to learn its CPU cost, `whole.cpuMicroseconds`. It then runs it again at 20, 50 and 80 percent, raising `stop` once `DecoderProcesses::cpuNs(decoder)` reaches that share of the whole cost. The comparison is against the decoder's total CPU time. That only measures this picture's work if the decoder started from zero. Now that `DecodeProcess` can keep a decoder between pictures (tests already call `DecodeProcess::dropKept()` and the benches count running children), the pid handed to the callback may belong to a process that has already spent CPU on earlier pictures. For such a process the threshold is reached at once, and the stop lands at the start rather than at the intended share.

My fix is to sample `DecoderProcesses::cpuNs(pid)` inside the pid callback, before publishing `decoder`, and store it in an atomic `startNs`. The wait then compares against `startNs + shareNs`, and I rename `targetNs` to `shareNs` to say what it is. I could instead drop kept decoders before each run, as the memory test does. That would stop the test covering the reuse path, which is the case that matters. Setting `startNs` before `decoder` matters: the waiting lambda reads `startNs` only after it sees `decoder > 0`, so it never adds the initial -1. `atStopNs` stays an absolute reading. That seems right, because the after-stop figure subtracts it from `r.cpuMicroseconds`, and that figure is probably also cumulative for the process. That still needs a look in `DecodeProcess::run`. If the result counts only this picture's time, `decoderAfterMs` would need `startNs` subtracted as well.

The cleanup checks change too. `DecodeProcess::running()` must still be 0, since no decoder is working. `DecoderProcesses::children()` may now hold kept idle decoders, so the check becomes `children().size() <= DecodeProcess::kept()`. For a stopped decode I add a stronger check: the specific `decoder` pid must not be among the children. A stopped decoder is killed and never returned to the kept set. A decode that finishes before its stop may leave its decoder kept, and that is fine.

The file's header comment gets a note that a kept decoder has spent CPU before, so the share is counted from what it had when this picture began. The test should pin down three things: the stop falls at the share of this picture's own work even when the decoder is reused, a stopped decoder's pid is gone, and idle decoders never exceed the kept count. The other test files and benches already adjust for kept decoders through `dropKept` and by counting running children.